Templatron, DbSync and DbCheckRecords walk every record in the database, and for each record they load and parse its template files from disk again. On a large database, many records share a handful of templates, so this repeated reading makes whole-database runs needlessly slow. Each run should read a template once. Results must stay the same: values from one record must never leak into another, and edits to a template between runs must be picked up.

Today TemplatronRecord, DbSyncRecord and CheckRecord each call LoadRecordTemplate for the records they process, DbSyncRecord only in its else branch. That probably means reading and parsing the template chain each time, even when a thousand records name the same template. My plan is a cache that lives for one bulk run only. Each of the three entry points creates a RecordTemplateCache on the stack and passes a pointer to it through the per-record lambda. The per-record functions take that pointer as an optional last parameter. It defaults to nullptr in the headers, so existing single-record callers keep their current behaviour. In the sync file I add a small LoadTemplateOf helper so the ternary "cache or LoadRecordTemplate" is not written twice. A global or long-lived cache would be simpler to thread through, but it would serve stale templates after the user edits one. Scoping the cache to a single run avoids that without any invalidation logic.

The risk is aliasing. BindRecord and ApplyTemplate mutate the DbTemplate, so the cache must hand each record a fresh copy, not a shared instance. That is why DbTemplate gains SetRoot, which lets a copied group tree be installed. The test needs to show that a record with custom values is followed by a bare record that gets the template defaults. It should also show that rewriting the template between two Templatron runs changes what the second run writes.